When the launcher window cannot be set up, because of a broken settings value for example, the player sees a generic Russian error and the actual cause is discarded. The cause should be recorded in the launcher log and be available in the message box's details together with the log's location, so the failure can be diagnosed afterwards.

Right now FormCreate catches std::exception and calls ShowSetupError without the exception's text. That function only passes kSetupErrorText to services_.messages->Show, so e.what() is lost. I want the player-facing Russian text to stay the same and the technical reason to go elsewhere. ShowSetupError will take the reason as a string and write "the window could not be set up: " plus that reason to the launcher log with AppendToLauncherLog. It will then call ShowWithDetails, with details built by FailureDetails from the same phrase and LauncherLogPath(). I reuse FailureDetails because failed update passes already format their details through it, which keeps the two consistent.

In the window-flow test for a broken settings value, I keep the existing checks: terminate is requested, exactly one message appears, and its text is kSetupErrorText. I add three more. The log must contain the phrase. The first message's details must start with that phrase and end with the log path. That needs the launcher_log header in the test.